The library's own files (preferences, device settings, the user's preset list) are written by path, while the library lock holds the folder itself. If the held folder is moved aside or removed and another put in its place, for example a restored backup that another window may hold, a save can still land in the wrong folder. Every step of a save should stay in the folder actually held, or not happen at all.

Today each writer asks LibraryLock::mayWrite once before it begins and passes it again as SafeFileWriter's guard just before the rename. mayWrite costs one stat of the folder's path, compared by device and inode with the folder held. Everything else is by path: the empty folder removed, the unreadable copy kept aside, the temporary file made and renamed. So a swap in the moment between the last look and the rename still sends the write into whatever now stands at the path. Checking more often would only narrow that window. What closes it is naming the file relative to a descriptor of the held folder. I want a static LibraryLock::placeToWrite that returns nothing when mayWrite says no. When the file lies inside a held folder, it returns a FilePlace carrying a fresh descriptor from openat on the hold's descriptor, with mayWrite as its guard. I open the descriptor anew rather than duplicate it, because the lock goes with the last copy of the hold's descriptor and a writer must never keep it past the hold. Any other file gets a path-named place.

The FilePlace overloads also have to reach XmlFiles::write, SafeFileWriter::write and removeEmptyFolder, and UnreadableFileKeeper::keepBeforeReplacing. PreferencesFile, DeviceSettingsFile and PresetLibrary then switch to placeToWrite. Tests should pin down two things. A folder swapped in mid-save receives nothing. A withdrawn or failed write leaves no temporary file behind in the held folder.